The main window repeats facts that are already recorded elsewhere, and the copies can drift apart. Its start state comes from a hand-kept list of controls to disable rather than from the enable/disable rules applied to a default record. It also hard-codes how many choices each option group and colour row has. The geometry and text of the preview view, source box and source note sit inline in the window code, and the button commands are kept in a separate array. I want each fact stated once, so that changing a field or a rule cannot leave the window inconsistent.

Today the constructor writes a default StyleSettings into the form. Before that, it walks StartDisabledControls, a long list of names in the design file, and disables each one. That list restates what the rules would do anyway: the table text controls for the "same settings" scope, the image settings while there is no image, and the page border controls while there is no border. Only the cell margin of the second row and the table padding of the first are disabled by no rule. If a rule or a default changes, the list silently disagrees with it. My fix is to give the rules a single entry point, ApplyAllRules, which runs the border, image, arrangement and text-scope rules for a settings record and then disables the never-used margin and padding controls. The constructor calls it on StyleSettings{} in place of the list, and the list goes.

The same kind of duplication appears in connectRules and connectPickers. OptionRule carries a choices count (2, 4, 2), and PickerFamily carries a count where 0 means a single swatch without an index. The settings field table already knows how many choices a group has, whether a field is a row, and how long the row is. So I drop both counts and look each entry up with FindSettingsField. Choices come from there, and for pickers I loop over field.size, using index i only when field.isRow and -1 otherwise. The local that held the QLineEdit was called field, which now clashes with the SettingsField, so I rename it box.

The lookup result is dereferenced without a check. I accept that, because every group and field named in these two tables is a fixed design name, and a miss is a programming error that should fail loudly at start-up. A test should still pin it down: every OptionRules group and every PickerFamilies field must resolve, and the counts must match what was hard-coded before. That is 2, 4 and 2 choices, and rows of 2, 4, 4, 2, 2 and 8. The single colour fields BG_T_Color and Oth_T_Color are probably not rows with size 1, and that needs a look in the field table, because a wrong size there would connect no swatch or look up a nonexistent indexed name.

For the Preview and Source pages, the web view, the source box and the note had names, twip rectangles and the note's caption written inline. I move them into PageWidgetDesign constants beside the other page designs, with y measured from the tab container like the page controls. A small Place helper then sets the object name and subtracts TabStripHeight. The rectangles keep the values used inline today, so nothing should move. For the buttons, pairing each ButtonDesign with its MainWindow member pointer removes the parallel array and its index coupling.

The main risk is the start state. I need to confirm that StyleSettings{} defaults select no border, an empty image and the shared text scope, and that ApplyImageRule with an empty path plus ApplyArrangementRule really disable every image control the old list named, including the side, length and scroll options. ApplyAllRules runs before connectRules, so no signal fires during it. The later load() toggles options after connection, which behaves as before.

Tests should compare the enabled state of every control after construction with the old list: exactly those controls disabled, and the Frame_T_Body caption as the shared scope gives it. They should also check that the three page widgets keep their object names and geometry, and that each button still runs its command.